In solving mode the game offers only the full hint. It needs more help that players can choose to use. They want a hint that decides just one line and says what it decided. Shift on the hint button should give that one-line hint. They want a check that counts wrong marks and can outline them, with a way back to the last state where every mark was right. They also want optional aids, all off by default and kept between sessions: drag along one line only, cross off finished clues, count the puzzle solved when the filled cells are right, dots in empty cells, and a row/column crosshair.

The Drawing item should also open the picture menu from its own row, and its shortcut should move from F8 to F11.

Right now `TForm1` wires a single hint command, `NHelp`, and the `SBTip` button to `HintProcess`. Both are enabled only in solving mode. The options submenus hold the older settings only, and `aidItemClick` will be the place where the new aid items are read. Picture mode gets its own submenu, inserted into `DownMenu` just after `NDraw`. That whole menu action is disabled outside drawing. The F8 key reaches `NDrawClick` through `previewKey`.

The menu builder is gaining the new items: `NHintLine`, a `NCheckMenu` holding `NCheck` and `NBackToRight`, and aid items in both copies of the options menu (`options` and `sbOptions`). `refreshOptionItems` now also takes an `AidOptions`. So the main window has to own the aid state, hand it to the field and keep the menus' marks in step with it. I load `aids_` from the stored aid options before the first `attachField`, because `attachField` passes `aids_` to each new `TGrid`. That way a field created later gets the same aids too. On close I store them beside `StoreOptions`, in every case, as the existing comment says for the options.

The new commands call into the solver's check and one-line hint code through the two new headers. Their enabling joins `NHelp` in `setCommandsForMode`: `NHintLine` and the check submenu's menu action are enabled only while solving. For the Shift variant of the tip button I read `QGuiApplication::keyboardModifiers()` at click time rather than adding a separate button. It then runs either `NHintLineClick` or `NHelpClick` through `runThenFocusField`, so focus returns to the field as before.

Crossed-off clues depend on the cell states and the chosen mode. So I recompute them from `historyChanged`, which already runs after every change to the marks, and from `aidItemClick`. The marks only make sense while solving or viewing. In other modes I pass an empty list so the editor never shows stale strikes. The `crossedOff_` member probably keeps state across calls; I still need to check its `update` contract. `aidItemClick` loops over both option menus, because the sender may come from either copy. The crossing-off mode comes from the radio item's tag, which the menu header documents as 0..2 = `CrossOffMode`.

For picture mode, the option the current code suggests is to keep a second submenu next to `NDraw` and only rename things. Instead I want a single row: the picture menu takes `NDraw`'s place, `NDraw` is removed from `DownMenu`, and it is added inside the picture menu as its enter item. This changes enabling. Disabling the whole picture menu outside drawing would also hide the way in. So I ask the picture mode object to enable its commands by mode (`enableCommands(drawing)`), while `NDraw` itself stays disabled while drawing. The shortcut moves to F11. The menu builder now labels `NDraw` with F11, so `previewKey` must test `functionKey(11)`, or the shown key and the real key would disagree.

Tests should cover these cases:
- In `smallSolvable`, one wrong and one right mark. The check message reads "Неверных отметок: 1.\nПоказать их?". Only the wrong cell is outlined. Going back blanks the wrong cell, keeps the right one and adds exactly one history step. A second check then says "Неверных отметок нет."
- On a grid with several solutions, the check says whether the marks still fit one of them.
- The one-line hint on `kStairs` reports "Строка 2: 1 клетка" and fills one cell in one step. On the framed diagonal it reports that nothing can be proved and marks nothing.
- An aid item from either menu updates the field's aids and the crossed-off clues immediately.